Before each run, the program asks "Word may be open…" whenever any word-processor process is running on the machine. That includes a headless converter that has nothing to do with the user's files. The question also points to the Windows Task Manager and WINWORD.EXE, which means nothing on other systems. The warning should come only when a word processor actually holds one of the run's files, shown by its lock file lying beside that file. It should name each such file and its lock file, and note that leftover lock files can be deleted. The Yes/No choice stays.

Today WarnIfWordOpen takes a launcher and asks IsWordRunning. With a test launcher that answer comes from the running-instance default value, and only the exact string "Microsoft Word" counts. With the engine launcher it comes from the process table through anyWordProcessor, so any process named exactly soffice.bin makes the answer true. If that is true, the user gets one Yes/No question with Yes as the default. The text says Word may be open and tells them to use Ctrl+Alt+Del > Task Manager > WINWORD.EXE. Only No or a closed dialog declines the run.

The cause of the false alarm is the question being asked. "Is a word processor running?" is not the same as "is one of my files open?". A headless soffice, possibly one this program itself drives for conversion, passes the process check and triggers a warning about nothing. The process-name approach cannot tell the two apart. What does tell them apart is the lock file a word processor leaves beside a file it has open. LibreOffice writes .~lock.NAME#, and Word writes ~$NAME. The files-open-elsewhere check already detects these, so I want WarnIfWordOpen to take the run's file list and rely on that. I could refine the process check instead, for example by excluding headless instances, but that still would not know which files are affected. It would also stay platform-bound.

So WarnIfWordOpen(runFiles, interaction, caption) asks only when filesOpenElsewhere finds at least one open file. filesOpenElsewhere now needs to return each open file once, together with the lock file it found. The question can then name both. openElsewhereQuestion takes that list and still shortens it after ten entries with "and N more". Its opening line becomes "These files may be open in a word processor:". The Windows-only wording has to go: no Task Manager, no WINWORD, no Ctrl+Alt+Del. The body explains that a word processor keeps a lock file beside each open file and that the master is changed in place. It also says that if nothing has the files open, the lock files were left behind and can be deleted. The button set, the default answer Yes and the decline rule stay as they were. The separate WarnIfFilesOpenElsewhere test overlaps with this and can fold into the WarnIfWordOpen cases.

Edge cases to cover: a lock file for a file that is not part of the run must not trigger anything. Either lock-file style must be recognised, whether it sits beside the master or beside a document. The same path passed twice must be listed once. Paths in the question use native separators.

Beyond this file, IsWordRunning, RunningWordLauncher and the process-table helpers lose their reason to exist here. Their tests in this file go, and the run-level test that used RunningWordLauncher to force the old question must go too. The caller in the run probably needs to pass the master plus the listed documents rather than the launcher. I still need to check where that call sits relative to the empty-list and no-master checks, so those paths keep contacting no word processor.

In the tests I put master.docx, a.docx and b.docx in a temporary directory and optionally add one lock file. The cases are: no lock file, meaning no question and no decline; a lock for other.docx, also silent; a LibreOffice lock on the master answered Yes, which proceeds; a Word-style ~$b.docx answered No, which declines; and a closed question, which declines. Each question case checks the exact text with the open file's native path and its lock file name, along with the caption, the YesNo buttons and the Yes default.